When the OPML import or export command line cannot open or create a file, the message comes out as one fixed English sentence with the system's wording, whatever interface language is chosen. These messages should follow the interface language like the rest of the program, so users can understand them.

Today readOpmlBytes throws errors::cannotOpenFile with a reason string from errors::systemReason. It does this both when open fails and when a read fails, and it keeps errno in a local before closing the descriptor. Once the reason is a string, the error number and the path are gone, so the command-line handler can only print the English text. I will pass the raw error number to an overload that returns a FileError carrying path, number and a creating flag. Its what() text stays worded as before, so existing run-time messages do not change. The read-failure branch must still pass the saved error, not errno read after close.

The same switch from string reason to number is needed at the other callers, such as loadFileBytes and the install-path check. The OPML command then catches FileError and prints the localized text. A test should check two things: a missing file gives the localized "no such file" reason under a non-English language, and what() keeps the old English wording.